When a command goes unavailable while its ribbon button is hovered or pressed, the button keeps that highlighted look even though it is now disabled. It looks as if it can still be clicked. A button that update handling disables should drop its hover or pressed look and show plainly as disabled.

Today `CMainFrame::OnUpdateUI` does four things. It returns at once if the frame is shut down; else it tries `RouteUpdateToShownPage` first, then `UpdateCommand`, and returns as soon as either one handles the event; otherwise it skips. When a handler calls `Enable(false)` for an id on a `wxRibbonButtonBar`, the bar greys the button. The bar probably still keeps its hovered or active state for that button, and nothing here clears it. So the stale look stays until the mouse moves again.

I will put the fix inside the handled branch. If the event object casts to `wxRibbonButtonBar`, and the update both set the enabled state and set it to false, I call a small helper from a new RibbonButtonLook header. That helper clears the look for that button id. Menus, toolbars and plain windows fail the cast, so they are untouched. Updates that enable a button, or leave enabling alone, also pass through as before. A test should pin down two things: a disabled ribbon button loses its hover or pressed state, and an enabled button keeps its state.